The per-frame decisions about which passes run, at what sizes, along which output route, and what carries over to the next frame are bound up with the GL drawing code. They can only be checked by running a real context. The record a frame leaves behind is a flat mix of unrelated fields, and the copy program's failure tracking is loose bookkeeping on the pipeline state. I want the frame's decisions to be testable on their own, without GL. I want the frame record to be organised by pass, and I want the frame-routing tests to keep proving exactly the same behaviour.

Today the frame-routing tests read a flat `FrameRecord` through `fx->Last()`. It has a `main` flag for whether the effect pass ran, a `copy` flag for the downscaled copy pass, a `debris` flag, a single `target` size, `render` and `renderScale`, and `route`. The companion analysis tests read equally flat fields such as `stabiliseWarm`, `fieldAmin` and `stepTime`. The pipeline state tracks the copy program with two loose members, `copyFailed` and `copyCompileAttempts`. Everything these tests assert comes out of a GL run, so the only way to check a routing or sizing rule is to build a host framebuffer and draw.

The underlying need is to compute a frame's plan without a context. That plan covers its shape, which stages run, the route, each pass's target and uniforms, and the memory and clock it leaves behind. I intend a pure planning step that takes a request and a description of which resources could be made, and returns a plan grouped per pass. The record a GL frame keeps then takes the same per-pass shape. It probably just holds the plan, so the GL tests and the context-free tests talk about the same fields: `shape.render`, `shape.renderScale`, `shape.field`, `main.run`, `main.target`, `debris.run`, and `physics.stepTime` alongside the warm-ups.

I could keep the flat record and bolt a plan beside it. That would leave two sources of truth that can drift, so I'd rather restructure once. The separate `copy` flag goes away because it is fully determined by the route: the copy pass runs exactly when `route == OutputRoute::kScaled`. Keeping both invites a record where they disagree. The copy and history programs are compiled lazily and can fail. I'm moving their failure and attempt bookkeeping into a small lazily compiled program object exposing `state()`, `attempts()` and `ready()`, instead of free-standing flags on the state. Stage switches such as `stabilisationActive` and `historyActive` move into a `memory` block that the plan hands forward.

The edge cases in this file must keep their meaning. A frame without input fails, leaves the host framebuffer untouched, and records `main.run` as false, and the instance still draws on the next frame. With the direct route, `main.target` is the frame viewport size and the route is not `kScaled`. With reduced scales, `shape.render` and `main.target` both equal the reduced size, and the scaled target matches. In the auto-scale cases, the drawn target is the viewport for direct and the render size otherwise. With a failed copy program, the frame falls back to direct at full size and `attempts()` stays at 1 across frames. After `DeInitGL` the program is no longer in the failed state, and after a fresh `InitGL` it compiles on a second attempt and routes scaled again. With debris, the effect target is 32x18, no copy pass runs and no scaled target exists; turning `Material` to 0 returns to `kScaled` with `debris.run` false.

Other code has to follow. The plugin's frame path has to fill the new record, the pipeline state loses its old copy flags, and the lifecycle and analysis-state tests move to the new accessor names. The new context-free test covers the plan directly. Anything else that reads `Last()` or the old flags still needs a look.

In this file the tests should pin down unchanged behaviour under the new names. That means the route, whether the main and debris passes ran, the main target size, the render size and scale, the copy program's failed state and attempt count across a context restart, untouched host state, and the target pool emptying after deinstantiation. The scaled-versus-not checks are now expressed through the route, which is exactly the invariant that replaces the old flag.